The coarse-offset benchmarks do not cover a short signal spread over many tones. There, the transform is cheap, so the new checks that follow the search's first choice make up a large part of the cost. That cost should be measured for a short payload, where data sit on a few tones, and for a long payload that uses every tone.

The coarse search now runs checks after its first choice. A lines check works from the spectrum already computed. Where one tone carries most of the signal, a second check compares preambles a whole tone spacing either side. The existing BM_CoarseOffsetLongBuffer covers a long buffer, where the transform dominates. I want a case where the FFT is small beside those checks. I use 16 tones at 300 baud with 128-byte blocks, 32 parity bytes and two repeats. The comment describes this as a 5 s signal, and I should confirm that length once the signal is encoded. The search range is 500 Hz.

I parameterise on payload size, with 1 byte and 100 bytes. A 1-byte payload leaves the block mostly zeros, which is the uneven case where the second check is asked. With 100 bytes every tone is used, so the second check should not be asked there. The pair therefore shows both paths. I encode once outside the loop and pass each estimate through DoNotOptimize. I report the sample count as a counter so the timings can be read against the signal length. The unit is milliseconds, matching the other benchmark.